Several places in the code each write their own try/catch around a db::Error just to turn the failure into a message. The account editor's code check is one of them: it shows the error text in its result label. These copies drift apart, and each one ties its widget code to the database error type. I want one shared way to run a store step and get back its error message, if there is one. It should sit with the other base helpers, not under widgets, so that non-widget code like company opening and the account list model can use it too. The account editor should show exactly what it shows today.

Right now TEdCtaFrm::EdCodigoChange opens an operation transaction, checks the typed code against the chart rules, and sets m_LResult. If any step throws db::Error, it catches it and writes e.message() into m_LResult, leaving the label's style sheet as it was. That is why the file includes db/dberror.h. StoreRunner already has run(), which catches the same error, but run() reports through the prompter. That suits dialogs, not an inline label, so reusing run() here would change what the user sees. What is missing is a static errorOf that takes a void callable and returns std::optional<QString>. run() can then be built on top of it.

StoreRunner moves to base/storerunner.h, so this file's include changes and the db/dberror.h include goes away. The lambda captures by reference and keeps the early return for the hidden, empty code field outside the call. The transaction stays inside the lambda, so it is gone before the message is written, the same as the catch block did before. A test should pin two things: a store failure puts the error text in m_LResult, and a clean check still shows "Ok" in blue.